The `--version` output prints the product name from a compiled-in constant. The window title shows the name from the program's version information. When the two differ, the command line reports a different name than the window does. `--version` should print the same name the window title shows, so users and scripts see one consistent identity.

In `runFromCommandLine`, the `--version` branch writes `QString::fromUtf8(kProductName)`, then a space, then `kProductVersion`. The window title apparently takes its name from the version information, which can probably be set per build without touching the constant. So the two can drift apart, and `--version` would name something other than what the user sees on screen. Rather than add a second source of truth or tweak the constant, I'll ask `HostSystemInfo().productName()` for the name. I'm assuming that is what the title path already uses. I still need to confirm that and include `SystemInfo.h`. The version number stays `kProductVersion`, and only the name changes.

Edge case: if the version information has no product name, `productName()` may return an empty string. I need to check its fallback, since that would print a leading space. A test should run with `--version` and assert that the printed name equals the one the window title uses, followed by the version and a newline, with exit code 0.